A download to a file fails outright when its body breaks off partway. A flaky line, a stall or a proxy that drops connections all cause this. The partial file is then deleted, so a large installer has to be fetched again from the first byte on the next run. I want a broken-off download to continue from where it stopped, over a few further tries with waits between them. It must only continue when the server shows that it is still the same file. If the server sends the whole file again, the download should start over cleanly; any other answer is a failure. Progress figures must stay meaningful across tries, and cancel must still work during the waits.

Today `downloadToFile` sets the options and calls `perform` once. On any error the file is closed and deleted. `writeToFile` just hands the bytes to `platform::File`. The progress figures come from `performWatched`, which reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on every loop turn. Those are per-request numbers. Once a second request asks only for the rest, received would jump back to zero and total would become the length of the rest. So the counting has to move into the write callback and track bytes in the file, and the total has to come from what the responses announce.

To continue safely I need to know, from the first response, whether a later range can be trusted. I will install a header callback that collects ETag, Last-Modified, Content-Range and Content-Length for each response, and resets them at every status line. It acts only at the blank line that ends a header. Interim 1xx answers and 3xx redirects are skipped. The proxy's answer to CONNECT is kept out through `CURLOPT_SUPPRESS_CONNECT_HEADERS`. A weak ETag does not promise identical bytes, so it cannot guard a range; in that case Last-Modified serves as the validator. The download counts as resumable only if the first answer was a 200 with a validator.

Each further attempt sets `CURLOPT_RESUME_FROM_LARGE` to the bytes already written and sends `If-Range` with the validator. A 206 is accepted only if its Content-Range starts exactly where the file ends, runs to size−1, and does not change the size already announced. If a range request gets a 200, the server is sending the whole file. The callback then returns 0 before any body is written, the file is truncated, and the same attempt refetches from zero. Any other answer marks the download refused and it ends as a failure. One more trap: libcurl can report success for a complete answer to a range request as if the rest were empty, so I check that a successful range request really was a 206 and otherwise treat it as `CURLE_RANGE_ERROR`.

I only retry the errors that look like a broken line. These are partial file, recv/send errors, got nothing, timeout (which covers the stall rule), could not connect or resolve, and the HTTP/2 errors. A retry also needs at least one body byte to have arrived in some attempt. Anything else, such as a 404 or a TLS problem, fails at once as before. Between attempts I wait with growing pauses, checking cancel every 50 ms, so that cancel still ends the transfer promptly. Cancel at any point ends the download as `CURLE_ABORTED_BY_CALLBACK`. The If-Range list must be freed, and unset from the handle, on every path.

Other pieces have to change too. `platform::File` needs a way to truncate back to the start on both the POSIX and Windows implementations. The header needs the attempt count and a timings struct, so tests can shrink the pauses and the stall time instead of waiting up to a minute. `CURLOPT_LOW_SPEED_TIME` then reads from that struct. The header comment on `downloadToFile` should describe the new behaviour.

Tests should run against a flaky test route in three cases: several cuts, a changed ETag, and a server that ignores ranges. For each, the saved bytes must equal the pattern, received and total must both end at the full size, and a watcher must see received go backwards exactly once when the download starts over and never otherwise. A proxy test should confirm that every attempt goes through Squid, with Range headers of none and then `bytes=30000-`. A benchmark row comparing a cut 512 MB download with an uncut one, with pauses set to zero, would show what the extra requests cost.